The media integration keeps its state in process-wide singletons. The music player record, the command channel and the rebuild counter are globals, and the watcher threads are free functions with no way to stop them. Tests therefore share one player record across every case, and the push endpoint test has to stop its server through a hand-made atomic flag and predicate. Media state and watchers should belong to one object that can be created, started and stopped. Tests could then build an isolated instance, drive its push endpoint, and shut it down cleanly.

Right now the push endpoint's `serve_push` takes a listener and a `std::function<bool()>` keep_going predicate. `answer_push` writes into the global `music_player_state()` and calls the global `send_media_command`. `music_push_server_main` serves forever with a predicate that always returns true. The test's `Endpoint` struct works around this with its own `std::atomic<bool> stop` and a raw `std::thread` that it joins in its destructor. Three tests in the file reset and read the same global record with `music_player_state().set({})`, so cases can see each other's pushes. The command list comes from a free `media_commands()`.

The cause is that nothing owns the media state. I want a service object that holds the player record, the command queue, the rebuild count and the watchers, and exposes `player()`, `send`, `commands()` and `rebuilds()`. The thread bodies then take that service by reference along with a control object that they check to know when to stop.

For the push server, a bare predicate is not enough. `gate.run` blocks inside the gate's wait, so flipping a flag only takes effect when the gate happens to poll it. I'll have the control object carry a waker: `serve_push` installs one that calls `gate.stop()`, runs the gate until `control.stopping()`, and clears the waker before `gate` goes out of scope. That keeps a late stop request from touching a dead gate. I prefer this over keeping the predicate parameter and adding a separate stop hook, because one control object carries both pieces and every watcher can use it the same way. `music_push_server_main` becomes `music_push_watch_loop(media, control)`, and the gate's worker lambda captures `media` so it can pass it on to `answer_push`.

In the test, `Endpoint` owns a `MediaService media` and a `std::unique_ptr<BackgroundWatch>` that runs `serve_push(media, listener, control)`. The member order matters. `media` is declared first, so it is destroyed last, after the watch has stopped and joined. The hand-written destructor and the atomic flag go away. The tests that read or reset the player switch to `endpoint.media.player()`, so each `Endpoint` gets a fresh record. The busy-port test builds a local service and a default `WatchControl`, and `music_push_watch_loop` should still return at once with the one-line error, because no listener was opened. `MusicPlayerOpen` calls `media.commands()` on a local service.

Other callers need updating too. The integration test file that spawned three named threads moves to a single heap-allocated service that it never destroys and starts once, calling `rebuilds()` and `send` on it. `music_player.h` drops the `music_player_state()` declaration, the old `serve_push` signature and the `_main` declarations, but keeps the thread names. The program's startup also probably needs to construct and start the service in place of spawning threads. That still needs a look.

The tests should pin down several things. Each byte case still maps to its reply and changes the title only where expected, now against the instance's own record. A trickler does not hold up a prompt client. Slow clients never delay a push past the bound. A taken port produces one line and the loop returns. Destroying `Endpoint` must finish promptly even while `gate.run` is waiting, which is exactly what the waker is there to guarantee.